The host report JSON shows connection and tree figures but says nothing about sound. When someone is diagnosing a live view, they can't tell from the report whether an audio player exists, how long it took until sound was first heard, what the audio latency is, or how many underflows occurred. The report should carry these audio figures. When nothing has been heard yet, the first-audible value should read as null rather than a misleading zero.

Today hostReportJson builds the report from the controller's figures. It writes an error code plus a "tree" object with fields such as has_parent, depth, history_gaps, bytes_sent and bytes_received, then dumps the result with invalid UTF-8 replaced. The figures struct probably already holds, or is about to hold, audio fields: whether a player exists, the time to the first audible moment, the latency and the underflow count. None of them reaches the report, so I'm adding an "audio" object next to "tree" with player, first_audible_ms, latency_ms and underflows.

The first-audible time is optional, because sound may never have been heard. I could write 0 in that case, but 0 reads like "instant", so I'm emitting null when the optional is empty. The ternary needs an explicit ordered_json conversion so that both branches have one type. The other three fields are plain values and go in directly. I'm keeping the new fields in their own object rather than folding them into "tree", which matches how the report already groups related figures. The figures struct and the fake controller in the test need the new members, probably in this order: audioPlayerExists, firstAudibleMs, audioLatencyMs, audioUnderflows.

For the test, I'm extending the live-figures case. The aggregate initialiser sets player true, first audible 2400, latency 2100 and underflows 1, and the test checks that each value appears under "audio". After the instance goes away, the report should show player false and a null first_audible_ms, which covers the player's default value and the null path.